If the last entry in data.txt has an empty description, that entry is lost when the queue loads. Trailing line ends are trimmed, so the empty last description line goes with them, and the address is left without a pair and skipped. An address saved with an empty description should come back on load like any other entry.

Right now queueFileLines decodes the bytes and chops trailing line-end characters until the text no longer ends in one. Then it splits on '\n'. This is meant to tolerate any number of extra line ends after the last pair. The trouble is that an empty last description is just one more line end, so it is chopped along with the padding and the list comes out one line short. LoadAddressQueue loops with i + 1 < lines.size(), so that final unpaired address is dropped as "not an entry".

I'd rather not try to count line ends to decide how many to keep, because LF-only versus CRLF endings make that fiddly. Since the file is strictly line pairs, an odd line count after stripping can only mean the last description was empty. So I append an empty string when the count is odd. With every list now even, the loop can run on i < lines.size() and the comment about unpaired lines goes away. The cost is that a genuinely truncated file ending in a bare address now loads that address with an empty description, which seems acceptable. Tests should cover an empty last description with both CRLF and LF endings and with extra trailing line ends. They should also check that an empty file still yields no entries.